Clickable boxes in the editors and menus are described in several ways: separate box types, loose coordinates passed to the frame drawer, and hand-written comparisons for hit tests. A drawn frame and its click area can drift apart. Each box should be defined once and used for both drawing and hit-testing.

In the monster dialog parts, DrawChoiceBox takes a ScreenBox and unpacks x1, y1, x2, y2 into DrawFramedBox. Elsewhere the same idea appears as ChoiceBox, as ScreenBox with Holds, or as raw numbers. The settings back box is a good example: it is drawn at 30,355–89,418 and hit-tested with x > 29 && x < 90 && y > 354 && y < 419. Both describe the same inclusive box, but the numbers are written twice. I want one shared rectangle type that the frame drawer accepts directly and that has an inclusive Contains(x, y).

Here I change DrawChoiceBox to take that type and pass it whole to DrawFramedBox. That needs a DrawFramedBox overload that takes the box. The monster editor's box constants and DrawChoiceBox's callers probably have to switch types too. Tests should check that Contains matches the old strict bounds at every edge (for example, x 29 and 90 are out, 30 and 89 are in) and that frames still draw at the same pixels.